When a burst is played through the PortAudio playback adapter on a PulseAudio server, the end of the burst can be lost. The callback finishes as soon as it has handed over the last sample. Whatever is still queued in the host's buffer is then not always played, because ALSA's pulse device drops it. The far station hears a truncated transmission. Every sample of a burst should reach the sink before the stream reports that it has ended. We also need an on-server check that a burst played into a sink comes back unchanged from that sink's monitor.

Today the playback callback copies the next samples of samples_ into the output and zero-fills the rest of the period. It advances next_ by the number of samples copied and returns paComplete in the same call that hands over the last burst sample. Returning paComplete only means the callback is done, not that the device has played everything. With ALSA's pulse device, the samples still sitting in the host-side queue at that moment can be discarded. The tail of the burst is therefore truncated by roughly the output latency. IsPlaying turning false only tells us the stream went inactive, so it does not mean the burst was actually heard in full.

The fix I want is to keep the stream running past the burst with silence until the queued audio has drained. After opening the stream, I can ask Pa_GetStreamInfo for outputLatency. I add a margin of 0.05 s to it, fall back to 0.1 s when no info is returned, and convert the total to a sample count tail_ at the stream's rate. The callback then treats the logical end as size plus tail_. next_ now counts through both the burst and the tail, and it moves by the full frame count, clamped to that end. completed_ is set only when the tail's end is reached. Other options are worse. Sleeping in Stop or IsPlaying for the latency would block the transmit thread. Pa_StopStream's drain semantics are exactly what the ALSA path does not honour.

The edge cases are in the index arithmetic. Once next_ passes samples_.size(), the old expression size minus next would underflow. So n must be zero whenever next is not below size, and the copy must then be empty while the output stays zero-filled. The clamp against end keeps next_ from running past the tail. If outputLatency is small, the margin still gives a little extra silence. The comments on next_ and completed_ need to say that they now cover the tail.

To test this, I add an on-server test that uses both adapters together. It runs only when PULSE_SOURCE is the monitor of PULSE_SINK, and is skipped otherwise. It plays half a second of deterministic pseudo-random noise into the sink. It reads the capture looping buffer every 10 ms, as the station does, starting before the burst and continuing for 0.3 s after IsPlaying turns false. The whole test stops after 5 s. It locates the burst's first 32 samples in what was heard. It then requires that the full burst length follows that point and matches sample for sample. The error message reports the first mismatch, with the sample index and both values.

The test pins down two things: the burst's last samples are not dropped, and the monitor returns the samples unaltered with no resampling. It also expects empty Fault strings from both the capture buffer and the playback buffer. Matching exactly assumes the sink runs at 48000 Hz in 16-bit format. That probably holds in the test setup, but it still needs a look if the test misbehaves.